Names of patients, users, departments and list items are only cleaned of ASCII and full-width blanks. A trailing TAB, no-break space, zero-width space or BOM makes "王医生" and "王医生\u200B" two different names. Control and format characters can also sit inside a name. Names should compare equal once invisible ends are stripped, and such characters should be refused within a name.

Today the text header offers only trimBlanks, which strips ASCII blanks and U+3000. Anything else invisible at a name's ends survives: TAB, line breaks, U+00A0, U+200B, U+FEFF. So two look-alike names stay different. Nothing checks the inside of a name either, so a line break, ESC, NUL, a right-to-left override or a lone surrogate can be stored. I want two declarations in the header. trimName strips any character in the Unicode control, format, space, line or paragraph categories from both ends. forbiddenInName returns the index of the first character a name may not hold, or -1. Going by category covers these cases better than a hand list of code points.

In forbiddenInName, the plain blank and U+3000 stay allowed inside a name; other space separators are refused. A high surrogate followed by a low one is skipped as a pair, and any other surrogate is refused. The tests should pin down both results for each case: inner blanks, each kind of invisible end, control and format characters inside, a broken pair, and a whole emoji. Callers that compare or save names probably still need to use these functions; that needs a look.